Stored games pass between a game file's text and a position through two conversions. Today both drop the retreat arrivals, which is what a game in its retreat phase remembers. A game stored mid-retreat comes back without that memory, even though the same game saved to and opened from a file now keeps it. Both directions should carry the arrivals the way a file does. Stored text with damaged or unreadable trailing data should be rejected rather than taken for a game. Games with no trailing data must keep working as before.

Right now PositionOf runs ReadGameFile on the stored text. It checks SameMap and hands the result to WritePosition. Anything past the game's last item is never looked at, so arrivals a file would carry in its extension block are lost. GameFileOf only writes the plain game file, so the arrivals held in the position's m_retreatArrivals never reach the stored text. The document's open and save paths now read and write arrivals through a kRetreatArrivalsTag section of the extension block. The stored text should follow the same format so it reads as a game file.

I want PositionOf to ask ReadGameFile for the game's length and treat everything after it as an extension block. If trailing bytes exist but ReadExtensionBlock does not report Read, I return nothing. The document forgives a damaged block because the user's game is at stake. Here, though, a partial conversion would silently forget state, and refusing matches the function's existing "nothing" contract. If the arrivals section is present but DecodeRetreatArrivals fails against the read game, I also return nothing. No trailing bytes means no arrivals, which keeps older stored texts valid. Unknown sections are probably ignored here, since only the arrivals matter for a position.

GameFileOf writes the game, then fills a fresh ExtensionBlock through WriteRetreatArrivals and appends WriteExtensionBlock's bytes. An empty block writes no bytes, so whether a game without arrivals keeps its plain-format text depends on WriteRetreatArrivals adding no section when there are none. That still needs a look. Tests should cover four things: a round trip of a position with arrivals, a game without arrivals, rejection of trailing garbage, and rejection of an arrivals section that does not decode for the map.